Saving a generated plan spreadsheet has several problems today. The workbook is built in a private temporary folder, read back into memory and then copied into the documents folder. The saved file ends up owner-only instead of following the user's umask. A cell whose text happens to look like the spreadsheet's own character escape (for example "_x000D_") is read back as a different character. Very long wrapped text asks for a row taller than spreadsheets allow. Users should get the file written once, directly where they keep documents, with normal permissions and with text that reads back exactly as typed.

Today createUniqueFile makes a 0600 scratch file through QTemporaryFile in the private output folder, and renderXlsx writes into it. publish then reads the bytes back, and keepNewFile copies them with NewOnly and ReadOwner|WriteOwner into "name", "name (2)" and so on. That means two writes, and the kept file is owner-only. I want one routine in the workbook code, writeNewWorkbook(sheet, folder, name, presentation, error). It renders into a hidden file created exclusively in the target folder using O_CREAT|O_EXCL with a mode the umask trims, flushes it to disk, and only then gives it the first free "<name>.xlsx" or "<name> (n).xlsx" name without replacing anything already there. If anything fails, nothing is left behind. createUniqueFile goes away, and so does QTemporaryFile.

Two content fixes belong here as well. Readers decode "_xHHHH_" with hex digits in either case, so escapeLookalikes has to turn the leading underscore of each such run into "_x005F_". The underscore that closes one run can start the next, so matching resumes at that same underscore. Text with no such run is returned unchanged. writeCell applies this before xmlSafeUtf8. rowHeightsForText clamps heights to kMaxRowPoints (409 points) while the text keeps wrapping. Tests should cover permissions under a set umask, an empty temp folder, collisions, unwritable targets, and that lookalike texts read back byte for byte.